The test host's release fault is too blunt: naming an object makes every Release of it throw. Tests need the throw to land once, on a chosen Release of that name (say, the second), and need a way to check afterwards that the fault actually fired.

At present Counted::CountDown gives the reference back, logs the Release, and then throws std::runtime_error whenever the object's name is in Options::throwOnRelease, which is a set of names. A set carries no count, so a test cannot let the first Release through and fail a later one. It also cannot tell whether the fault was ever reached. I am making throwOnRelease a map from name to a number of Releases to let pass. CountDown decrements that number on each matching Release while it is not negative, and throws on the Release that finds it at zero. The entry then rests at -1, which marks it as spent and shows that it fired. Because CountDown mutates the options, the const Options& held by Counted and by Registry has to become plain Options&, and so does Registry::Behaviour's return type.

Registry's constructor now needs a non-const Options. Every caller that passes a temporary or a const Options will probably have to change, and those call sites still need a look. Entries that are already negative must never throw again. Tests should cover several things. {"angle1", 1} must throw on the second Release and not on the first or the third. After the throw, the stored value must read -1. The reference must still be given back before the throw. The message text also changes, so any test that checks the old wording needs updating.